The user profile sheet shows a member's name exactly as the hub sends it. A huge or emoji-heavy name is laid out in full, which can stall the sheet and swamp it. The name should be capped to a line's worth of text, matching how other screens now show hub text.

In UserProfileSheet::_show the name label is filled with _name() straight from the member or user data. That text comes from the hub, so nothing limits its length or how many emoji clusters it holds. QLabel lays out and measures all of it, and a quarter-megabyte name, or one packed with flags and families, costs layout time and fills the sheet. Other screens now pass hub text through the shared ShownText helper, and I want this sheet to cap text the same way.

The label is a multi-line paragraph, not a one-line elided field, so I use ShownText::paragraph with ShownText::lineBudget rather than ShownText::line. That keeps wrapping and still bounds the amount laid out. The change needs the shown_text include. The role label is short and comes from roleLabel, so it can stay as it is. A test should check that an ordinary name with a few emoji is kept whole, and that a very long name is cut and ends in an ellipsis.